The rigid-cap referee's Newton iterations sometimes give up on states that are already solved. The stopping test asks for a relative change tighter than the round-off in the springs' sums, so the solve and settle steps can exhaust their iterations and report failure. Both should stop once a state is solved to round-off, so that groups loaded in larger steps still reach their answers.

Right now `RigidCapReferee::solve` and `RigidCapReferee::settle` apply each Newton update and stop only when the change is tiny. `size_of(du)`, which weights rotations by 240 in., has to be at most 1e-13 times `max(size_of(s.u), 1e-6)`. In `solve`, `|dt|` also has to be at most 1e-13 times `max(|s.t|, 1e-6)`. If that never holds, the loop runs out and returns false. The springs' sums carry round-off, and it leaves Newton changes of a few 1E-12 relative to the state. So 1e-13 can be out of reach even at a converged state. That probably shows up more with larger load steps, which is why the P-delta test of a turning group is moving `most` from 0.02 to 0.05.

I'll loosen the relative tolerance to 1e-11, just above that round-off level. It goes into one named constant with a comment giving the reason, so `solve` and `settle` can't drift apart. I'm keeping the 1e-6 floors and the extra check on `dt`. A stagnation test, stopping when the change no longer shrinks, would also work, but it adds state and new ways to fail, and a fixed tolerance is enough here. 1e-11 is still far tighter than the 1e-4 and 1e-9 checks in the tests. The test to pin down is the turning group at the larger step: it should converge in both plane and space and keep `u[1]` near 13.0792 and `u[0]` at 1.0.